The single-process bank run and the MPI bank run cut the remaining data sets into sweeps in different ways. Only the MPI side balances sweep sizes, and only the MPI side can size them for a number of ranks. Both paths should split the work the same way, so their progress and journal behaviour match.

Today bank_sweeps lives in the MPI bank code. It computes k as the fewest sweeps that keep each at most `sweep` data sets, rounds k up to a multiple of the computing ranks, caps k at the number of data sets, and then spreads the data sets near-equally with the first sweeps one larger. The serial run_bank does not use it. It steps through todo in fixed chunks of o.sweep, so the last chunk is short when o.sweep does not divide the number of data sets. I want one shared definition in the run planning module, next to plan_units, where both the serial path and the MPI path (which will also use a unit schedule) can reach it.

So I'll move the body unchanged into this file as equal_sweeps and add <algorithm> for std::max and std::min. Then I'll drop bank_sweeps and its header declaration, and repoint the MPI header comment. Edge cases are zero data sets, which returns empty, and a zero sweep or zero ranks, which are clamped to 1. Tests should pin down the sizes, for example that 10 data sets with sweep 4 and 1 rank give 4, 3, 3. They should also cover rounding to a multiple of ranks and the cap at one data set per sweep.